Several chemistry test files each define their own copy of the helper that loads the element table from isotopes.txt, and some also copy a formula-parsing helper. The copies can drift apart. The tests should share a single definition, and every test should still pass unchanged.

Today the ion-type test defines `Table()` locally. It holds a function-local static `LoadedTable` built by `LoadElementTable` from `ZELM_DATA_DIR` plus "/isotopes.txt", and it returns `t.table`. The formula-notation and composition tests carry the same `Table()` and also an identical `F()`, which parses a formula, records a failed parse through `EXPECT_TRUE` with the message, and returns an empty `Composition` in that case. I plan to move these into a shared test-support header, chemistry/chemistry_support.h, and include it at the top of each test. Declaring the helpers `inline` in the header would keep one static table per binary. I have to make sure they sit in a namespace that the tests' `zelm::chem` anonymous-namespace code can see.

This file keeps its own `Ion()` helper, because only it needs one. I have to check that no test still declares `Table` or `F` locally, since that would clash or shadow the shared versions, and that the test build target can find the new header. No new test is needed. The existing assertions on masses and formulas already pin the behaviour down.